The game links SDL and SDL_mixer directly for sound and the gamepad. Because of this it cannot even start on a machine where those libraries are missing. Loading them is also among the slowest parts of start-up, and it delays the window.

SDL should become optional at run time. When it is present, sound and the gamepad work as they do now. When it is absent, the game still runs, silent and without a pad, and shows no error. The gamepad code needs to follow this, so a missing SDL simply means "no gamepad".

Today the gamepad reader calls SDL directly: SDL_JoystickUpdate, SDL_JoystickOpen, SDL_JoystickGetAxis, SDL_JoystickGetHat, SDL_JoystickGetButton and the rest. OpenGamepadReader sets two hints, initialises the joystick subsystem and turns off joystick events. If SDL_InitSubSystem fails, it falls back to NoGamepadReader. All of this assumes SDL is already linked into the process. The dynamic loader resolves those symbols before main runs, so a system without the library never reaches our fallback. The sound module has the same dependency, and it is changing alongside this one to go through a shared loaded-API header.

I am routing every SDL call in this file through the function table that header provides. A small local helper, Sdl(), dereferences sdl::Load(), which mirrors what the sound file does, and each call becomes Sdl().SDL_Whatever. The one real decision point is at the top of OpenGamepadReader. If sdl::Load() returns null, I return NoGamepadReader before touching any hint or subsystem, and the rest of the program already knows how to live with that reader. The constants and types stay as they are: SDL_INIT_JOYSTICK, SDL_HAT_LEFT and friends, SDL_IGNORE, Uint8, and the hint names. These are compile-time values with no library symbol behind them, so they presumably still come in through the new header. I need to check that it really exposes them.

I considered wrapping the reader in a separate optional plugin, and also keeping direct calls with weak linking. The function-table approach is simpler, and it matches what the sound file already does, so both media users share one loader and one point of failure. It also fits the window's new plan of opening media from showEvent through a zero-delay timer. Whatever it costs to load SDL is then paid after the window is asked to show, not during construction.

Dereferencing Load() in Sdl() is only valid once loading has succeeded. That holds for SdlGamepadReader: it is constructed solely after the null check, so its destructor's SDL_JoystickClose and SDL_QuitSubSystem calls are fine. I need to confirm that Load() caches its result, because Sdl() is called many times per poll. Every ReadStates call goes through several table lookups, and re-opening the library each time would be wasteful. I also need to confirm that a failed load is cached, and not retried on every call. The axis lambda keeps its bounds check against SDL_JoystickNumAxes, and the button count still caps at 32, so the polling behaviour does not change.

On the sound side, two SDL_mixer conveniences are macros rather than exported functions, and a function table cannot hold a macro. Mix_LoadWAV becomes Mix_LoadWAV_RW over SDL_RWFromFile with freesrc set to 1. Mix_PlayChannel becomes Mix_PlayChannelTimed with a ticks argument of -1. The build also has to stop linking SDL directly, or the whole exercise is moot. That belongs in the build files, which I still need to update.

A test should pin down the failure path: with the loader forced to return null, OpenGamepadReader yields a NoGamepadReader, and its ReadStates gives empty states without any SDL call. When SDL loads, the existing behaviour must hold, checked through a reader that can be driven in tests. A stick deflection must be beyond half-way to count as a direction, a hat direction sets the matching pad state, and button b maps to PadButton(b + 1). When the window is inactive, the reader returns empty states.